A few lines in the shapefile reader tests run past the column limit the rest of the code is formatted to. These are the `Poly` helper signature, the `Table` helper signature and one `Table(...)` call. The neighbouring MapInfo tests, text-file tests and reader source are getting the same cleanup. These lines should be rewrapped to the project's formatting rules, with no change in behaviour, so the formatter stops flagging them.

In this test file, the `TShapes::Poly` declaration carries its type, the starts vector and the points vector of double pairs all on one long line. The `Table` helper that builds a dBASE III table of text columns has its columns, its rows and the `version = 3` default on one line too. In the titles-and-null-shapes test, the `Table` call with "ID", "NAME", "CAPITAL" and three rows wraps by hand in a way the formatter would not produce. All three exceed the line width that the other files are being reflowed to, so I'll let the formatter's style decide the breaks. Parameters continue aligned under the opening parenthesis. For the long initializer, I'll break after the `=` and indent the call, keeping the row list whole on its own line.

Nothing semantic moves. The parameter types, the default version, the argument order and the row contents all stay exactly as they are. No tests are added, because the existing ones already pin down behaviour. The check is that the suite still builds, the shapefile tests still pass, and a formatter run over this file reports no further differences. The MapInfo test file, the shipped-text-files test and the text reader source get the same reflow in the same pass, so the whole tree stays consistent.